When a global or guest configuration document is stored, a link already sitting at the temporary name is followed. The new document gets written into whatever file the link points at, and the rename then leaves a link, not a regular file, under the stored name. Storing should always produce a regular file with the new contents and leave other files untouched. The list files written during conversion should behave the same way.

Today StoreFile opens the temporary name with "w", so a link planted there is followed. The bytes land in the link's target, and rename then moves the link itself to amgblcfg.xml or a guest's amvmcfg.xml. I could reject links with an lstat check first, but that check and the open can race. Opening with O_NOFOLLOW would make the store fail when I want it to succeed. Instead I remove whatever is at the temporary name, logging if that fails for any reason other than ENOENT, and then create the file afresh with "wx". An exclusive create does not follow a link at the final path component. write_bramble_list_data already unlinks its temporary file, so there "wb" becomes "wbx". It also needs an fflush and fsync before the rename, so that a crash cannot leave a cut list under the final name. After a successful rename, both writers sync the containing folder through a small helper, which logs when it cannot. The startup sweep should also remove the two list temporaries.

The test plants links at amgblcfg.xml.tmp in the working folder and at amvmcfg.xml.tmp in guest 0000-0000-0000's folder, both pointing at an outside file holding "not ours". It then runs commands 1 and 2. It checks that the outside file is unchanged, that both stored names are regular files by symlink_status, that the global document parses, that the guest document equals the sent body, and that no global temporary name remains.